Extraction is slow on large archives because one thread reads the directory and also inflates every file's data, and the writer waits on it. File data should be inflated by several workers at once, each with its own view of the archive. Failures must still be reported with the same wording and in archive order, whichever thread hits them.

Today ZipExtractor owns the readEntryData loop along with its Room and Take callbacks. The loop opens the current entry, fills each room with readEntry, and hands the bytes to take. It then compares the total against the declared size, because minizip checks the CRC only when the whole declared size was read. It closes the entry either way. Workers that inflate on other threads need the same open/read/verify/close logic. They also need the same failure messages: the "cannot read: …" text and the "corrupt data: got X of Y bytes" text. So I am moving readEntryData, Room and Take into ZipArchive, taking the entry's name and size as arguments instead of a ZipEntryInfo. Symlinks still read through it on this thread, and workers can share it.

A worker's result arrives as a zarvel::InflateJob: its stage, status, read and size fields, a stop flag and whole(). I am declaring InflateFailure here so the wording lives next to readEntryData. It returns empty when the job is whole or was stopped by its taker. A Read-stage job with no negative status was also stopped, and says nothing. Open failures and negative read statuses give "cannot read". At Close, it reports a short total before the status. A test should pin down that a truncated stream and a bad CRC produce the same messages on the worker path as through readEntryData.